Several source files have lines longer than the project's column limit. Examples are the benchmark program's medianMs calls and printTable calls, long path literals in the test fixtures, and single-line PrintTo bodies and EXPECT_EQ calls in the tool-text tests. This code is out of step with the rest of the codebase and produces noise whenever someone runs the formatter. Reformat these files to the project's style without changing any behaviour, so that later diffs stay clean.

In the benchmark file, benchNodeModules and benchProjects pass medianMs a one-line reset lambda that holds two statements, a clear followed by watcher.watch of an empty list. That lambda pushes the call well past the limit. benchNodeModulesScreen has a medianMs assignment that also runs too long, and so does the last printTable call in main, the one with the "node_modules screen" caption. The cause is only that these lines run past the column limit. The logic is fine.

I'll take the output the formatter gives. The reset lambdas open onto their own lines with one statement per line. The too-long assignment breaks before the "=" and continues indented. The printTable arguments move to a continuation line. I'm keeping formatting-only changes apart from any rewrite, such as pulling the lambdas into named locals. That keeps review trivial and lets the formatter stay the single source of truth. Other files need the same pass. In the fixtures, long path literals get split into adjacent string literals, and a string joined this way must concatenate to exactly the same text. In the ToolTexts test, the include order changes so its own header comes first, PrintTo gets a braced body, and EXPECT_EQ arguments are rewrapped.

No new test is needed because behaviour stays the same. The existing suites should pass as they are, and the benchmark should print the same tables. The one thing to check is that each split literal still reads the same path when joined, since a dropped slash or space would quietly change the fixture data.